Today, pressing Ctrl-C while a script is running outside the line editor kills the process at once with status 0. That looks like success, and it gives the runtime no chance to stop cleanly. Ctrl-C should interrupt the running evaluation in an orderly way. A second Ctrl-C should still end the process right away, with a status that signals an interrupt and not success.

Right now `on_fault` handles SIGINT by flushing stdout and calling `_exit(0)`. So an interrupt can't be told apart from a normal exit. The evaluator also never finds out, and it can't unwind or report anything. It would be nicer to stop the evaluator itself at a safe point. Doing real work inside the signal handler isn't an option, so the handler should only set a flag and return. The evaluator then polls that flag at its next step. That flag lives in a new interrupt header that this file includes. If the flag is already set when SIGINT arrives again, the evaluator hasn't got to it yet. That can happen when a native call runs for a long time or a read is blocked. In that case the handler calls `_exit` with the interrupted status, which the header comment says is 130.

The flag probably needs to be a `volatile sig_atomic_t` so that setting it from the handler is well defined. The evaluator loop has to check it and clear it. The header comment about Ctrl-C behaviour needs updating too. Tests should pin down two things. A single SIGINT during a long loop should stop evaluation at the next step instead of killing the process. Two quick SIGINTs during a blocking read should exit with status 130.